When saving an INI setting fails, callers only get "Unable to write to <path>", with no hint of which step failed or what the system reported. The same write-to-temporary-then-rename routine also exists in three slightly different forms: the INI file, the headset state file and the virtual device registry. I want a failed INI write to keep that user-facing message but also carry the failing step and the system's error code, and all three places to share one behaviour.

Today IniFile::WriteString builds the new text and calls a local platform::WriteFileAtomically. That routine makes a temporary file next to the target with mkstemp and keeps the old file's mode, or 0644 for a new file. It then writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary file on failure. It returns only a bool, so errno is lost and the exception has nothing to report. SaveState and VirtualDeviceRegistry::Register each have their own variant. Those differ in temp naming (pid suffix, or a dot name opened with O_EXCL), in mode (0600) and in whether they fsync at all. The registry skips fsync on purpose.

Rather than threading errno out of the local helper, I'll move to the shared toolkit::WriteFileAtomically. It returns a toolkit::Error carrying op, code and kind. The INI header gets an exception type deriving from toolkit::Exception that keeps the message "Unable to write to <path>" and exposes the Error as its cause. The platform-level helper goes away along with the now-unused POSIX includes. The INI caller passes no mode, so I still need to check that the shared routine's default handling of an existing file's mode matches what the INI file did before. The registry's `.<pid>-...tmp` cleanup in List and the fsync differences also need a look. A test should point the INI file inside a regular file and then pin down three things: the unchanged message, ENOTDIR as the cause code, and ErrorKind::OsFailure.